When a plugin entry answers the get-parameters call, the host copies as many bytes as the entry claims in paramSize from whatever pointer it put in paramBlob. An entry that claims more than it allocated, or that hands back a pointer the host never gave out, makes the host read past the block. The saved parameters should hold only bytes from a block the host itself allocated, cut to that block's real size. Separately, the plugin filter should run its selected entry through the base filter's shared run path rather than duplicating Begin and Execute.

FetchParameters today trusts the entry on two counts. It accepts any non-null paramBlob and assigns paramSize bytes from it into params. The Alloc service already puts a header with a magic value and a size in front of each block, so the host can tell its own blocks apart from other pointers and knows how long each one is. I'll add a lookup to PluginHost that returns a block's size, or -1 when the pointer is null or the magic does not match. FetchParameters then copies only when that size is positive and paramSize is positive, and copies the smaller of the two. The existing Free of paramBlob stays as it is. I'm not trying to guess a "real" size or reject the whole blob; cutting to the block keeps what the entry actually wrote.

In the test script, GetParameters can claim a size far beyond its block (1 << 30). After an accepted dialog, the stored parameters must be exactly the two bytes the block holds. The fuzzer also gets coordinates and offsets that reach the edges of int, using unsigned multiplication so the harness itself does not overflow.

The Begin and Execute overrides copy work that probably belongs to the base Filter's Run, such as setting masks, target and the ran flag. Instead I'll override a hook that fills the host record, copies the workspace, progress and hook-throttle settings onto the wrapper, and returns it, or null when nothing is selected. I still need to check that Run really sets masks, target and ran on the filter it gets back, and that it calls Begin on it.